The block pipelines run every batch through two stages, each on its own thread: the key chain first, then the signature check and byte sum. Splitting them this way buys little. The chain spends most of its time waiting on its own results, and the check could run in those gaps while the record is still in cache. Meanwhile a whole extra thread and a hand-off per batch are paid for. The pipelines should do a batch's work in one pass on a single worker thread, with output, ordering and write-behind unchanged.

Today BatchRing takes two works, first and second, and starts two threads on Start(). Each thread loops through the slots in order. The first moves a slot from kFilled to kFirstDone, and the second moves it from kFirstDone to kDone. A Set helper wakes the next waiter through an array of three condition variables. BatchPipeline mirrors this: its constructor takes first and second and wraps each in a lambda over batches_. On the decrypt side, Chain deciphers in order and Check verifies signatures separately, walking each batch's records a second time. Because each block's key depends on the one before, the chain is latency-bound. The signature check does not depend on it and fits in those stalls, so merging them into one DecipherAndCheck loop is the real gain. The second thread then becomes pure overhead.

I could keep BatchRing generic and pass a no-op second stage. That would leave a thread that does nothing and a state kFirstDone that means nothing. It is cleaner to make the ring single-work. It keeps a state of kFree, kFilled or kDone. One condition variable carries filled slots to the thread and another carries done slots to the caller. There is one thread_, and Started() checks whether it is joinable. BatchPipeline then takes one Work. Its comments now speak of the ring's thread rather than the stage threads, and Stop() still joins before any batch could be touched afterwards. Before Start(), Submit runs the work inline and marks the slot kDone, as it does now.

Every caller that builds a pipeline with two callables needs updating; the encrypt side probably still needs a look. Tests should check that ciphertext round-trips on files big enough to start the threads, more than two batches of 2048 blocks. They should also check that a bad signature is still caught when checking and deciphering happen in the same pass.